The call popup window (Form3) still uses placeholder member and local names such as m_label1 and timer1. These names say nothing about what each widget does, so the code is harder to read and maintain. Rename them after their roles: the label that shows the call text, and the timer that closes the window. Behaviour and the object names stay the same.

Form3's constructor builds a bold Arial label holding the formatted popup text. The label word-wraps inside the fixed-size window, inset 120 twips. The constructor also starts a single-shot timer that closes the window after 10000 ms. The label member is m_label1 and the local timer is timer1. Neither name says what the object is for. The same kind of renaming is going on in sendmessage, where m_text1 and m_command1/2 become m_textField, m_sendButton and m_cancelButton. So I'm naming these by role too: m_callText for the label and closeTimer for the timer.

I'm keeping the setObjectName values "Label1" and "Timer1" as they are. Anything that looks widgets up by object name, such as tests or findChild calls, probably depends on them, so changing them would break more than it fixes. Since m_label1 is a member, the header declaration needs the same rename. I also still need to check for any other use of m_label1 in Form3's methods and in any friend or test code. Continuation lines of the setGeometry call need re-indenting to the new name's width. A test should confirm that the child found as "Label1" still shows labelText(popuptext), word-wraps, and keeps its geometry, and that the window closes itself after the timeout.